The Excel import tests fail whenever the suite runs under a locale whose decimal separator is not a dot, such as a German or French system. The tests also depend on the user's numeric locale when they write their fixture workbooks. The grids show imported numbers in the user's format, so expectations such as "2.5" only hold under a dot-decimal locale. Any workbook built during a test must still be valid XLSX, whatever the locale. The tests should pass under any user locale, and they should still check that numbers read back as the user would see them.

The import tests compare the grid's data rows against fixed strings such as "B3|2.5|D3\nB4||\n||D5". The table-driven case of hand-made workbooks does the same through QString::fromUtf8(c.rows). The importer presents numeric cells in the user's format, the same way the grids show numbers elsewhere. Under a comma-decimal locale the grid holds "2,5", so the literal with a dot fails even though the importer is right. The fix for the expectations is to run them through the shared in_user_format helper, which the other test files now use. The expected text then follows the locale the suite runs under. I could hard-code the C locale for the whole test run instead, but then nothing would show that the import respects the user's format, and that is the point of these checks.

The second issue is on the writing side. libxlsxwriter probably formats numbers with the C runtime's printf family, so it follows the process's numeric locale. Under a comma-decimal locale it could write a number into the sheet XML with a comma, which makes an invalid workbook. The production writer now builds its workbook inside a t_c_locale_scope. The shared write_xlsx_by_libxlsxwriter helper does the same. The formatted_empty_cells_move_the_start_of_the_range test calls workbook_new and workbook_close directly, so it needs the same guard.

In that test I put the workbook building in its own block, with the scope declared first. The C locale then holds only while libxlsxwriter writes, and the user's locale comes back before import_grid_from_excel runs. That matters, because the import and the comparison must see the real locale. The ASSERT_EQ on workbook_close returns early on failure, and the scope's destructor still restores the locale. That test writes only a formatted blank cell and text cells, so its expected string has no decimals and can stay as it is. Wrapping it anyway keeps every test-made workbook under the same rule.

A test here should pin down that numbers read from a workbook appear in the user's format, and that empty cells and text pass through unchanged. Running the suite once under a comma-decimal locale would show that the fixture workbooks stay readable. The companion CSV and project-import tests probably need the same treatment; those are adjusted through in_user_csv, list_separator and in_user_format.